When a state list starts past the loop end (forward play) or before the loop start (reverse play), the window leaves out the loop point on every loop, not only the first. Looped playback that wraps more than once therefore misses loop points. Only the first wrap should omit its loop point, since the window already holds that one. Every later wrap should add its own.

Today CreateForward sets a const flag, beyond, from loopEnd < m, and CreateReverse sets before from loopStart > m. Each flag is computed once, before the loop, and never changes. Inside the loop the loop point is pushed only when the flag is false. So a list that begins outside the loop range skips LoopPoint(m, q) on every wrap until loopsAllowed is reached or underConstruction stops it. The skip is right for the first wrap only: the list continues past a loop point the window already holds. After that first wrap, later passes reach the loop end (or start) from inside the range and need their own entry.

I'll make each flag a plain bool and clear it right after the loop-point check, before the break test, in both directions. A single-loop or under-construction list behaves as before. A list that starts inside the range is unaffected. I'll add comments saying why only the first loop skips. A test should start a forward list past loopEnd with loopsAllowed above one and check that loop points appear from the second wrap on. The same should be checked in reverse for a list starting before loopStart.